Setting a port's line parameters currently means composing a text such as "baud=9600 parity=N data=8 stop=1", which the platform layer then parses itself. Anything that already knows the baud rate, parity, data bits and stop bits has to turn them into that text, and the layer has to parse it back, with its own rules on spelling, spacing and unknown keys. I want the line parameters passed as typed values, held together in the device control block and applied as a whole. A setting the line cannot take should still fail with EINVAL and leave the block unchanged.

Today BuildCommDcb splits the settings text on whitespace with an istringstream and hands each item to ApplySetting. That function splits on '=', accepts a single parity letter from NEOMS after upper-casing it, and otherwise reads a whole number with from_chars through WholeNumber. A baud rate is accepted only if SpeedCode knows it, data bits only from 5 to 8, and stop bits only 1 or 2. Changes go into a copy that is committed only at the end, and an empty text counts as failure. The results sit in four loose fields of DeviceControlBlock: baudRate, parity as a char, dataBits and stopBits. RawLineAttributes and ParityFlags then read those fields, and ParityFlags switches on the parity letter with a default of 0.

The trouble is that the text is only a carrier. Every caller that already holds the values has to format them, and the platform layer has to parse them back. Most of the rejection cases, such as "parity=NN", "stop=1.5", an unknown key or trailing junk, exist only because the input is text. The Windows side has its own tests over the same strings, so this parsing burden probably exists once per platform. I am replacing the four fields with a single LineSettings member named line. Parity becomes an enum and StopBits becomes an enum with One and Two, so a bad parity letter or 1.5 stop bits cannot be expressed at all. The new ApplyLineSettings takes the whole struct.

I considered keeping the text parser next to a typed entry point, but then both paths would need separate validation and separate tests. I also considered keeping the loose fields with enum types, but grouping them lets me validate first and then assign control.line = line in one step. That keeps the rule that nothing changes on failure without needing a scratch copy. Only two checks remain. The baud rate must pass SpeedCode, and dataBits must lie between 5 and 8; anything else sets errno to EINVAL and returns false. Once the parser is gone, the includes for cctype, charconv, sstream and string_view have no remaining use.

ParityFlags now switches over the enum. I list Parity::None explicitly and return 0 after the switch instead of using a default, so the compiler can warn if a new enumerator is ever added. A parity value outside the enumerators would still fall through to 0. RawLineAttributes sets CSTOPB only when stopBits is StopBits::Two, and it still falls back to B9600 if SpeedCode fails. That fallback should no longer happen for a block that went through ApplyLineSettings.

Elsewhere, the header has to declare the new function and the line member. The Windows implementation has to map block.line onto the DCB fields for BaudRate, Parity, ByteSize and StopBits. Every caller that used to build a settings text needs a look, since those callers now have to fill the struct. Any place that still takes user text probably has to parse it further up.

On POSIX, the tests should check that a baud of 9601 or 0, and data bits of 4 or 9, are refused with EINVAL and leave line.baudRate at its earlier 4800. They should also check that each of Mark, Space, Odd and Even yields exactly its PARENB, PARODD and CMSPAR combination together with CS5 and CSTOPB at B115200. On Windows, the tests should check that the struct round-trips into the block and reaches the DCB while the unrelated fields are kept.